The LibreOffice interop test that opens a converted PDF fixture still drives conversion through the free ConvertFile function. The converter is moving to a self-contained entry point with writers installed explicitly. Update the test so it exercises that path and keeps compiling and passing.

Right now the test builds a CConverter, sets its owner to the temp directory, fills a CConvertJob for pages 1 to 3 with KIND_POWERPOINT, and calls ConvertFile(job, converter). It then extracts report.pptx and expects CheckPackage to report no problems. The converter is becoming the owner of the job loop. Callers will use converter.RunJob(job) and reach state through accessors like Message() and SetPageLimits instead of public members. A bare CConverter probably no longer brings its real output writers with it, so a PowerPoint job would have nothing to write with.

I'll follow the other test files and call testing_support::InstallWriters(converter) right after construction, before SetOwner. Then I'll replace the ConvertFile call with RunJob. I'll keep the ConvertFile.h include, as the sibling files do, until I check whether anything still needs it. The checks stay the same: CONVERT_DONE, then a clean package that LibreOffice can open. That confirms the installed writers produce a pptx that passes the package check.